Three key-exchange methods (fixed-group Diffie-Hellman, group exchange and curve25519) each parse the server's signed reply the same way. Each skips the message number, reads K_S, then the server's value, then the signature, turns a malformed read into an invalid-packet outcome, and only then hands off to the shared reply handling. Each copy carries its own try/catch and its own error-header include. I want that parsing done once, in the shared base class, so every signed exchange rejects malformed replies the same way and a new method cannot get it slightly wrong.

Right now SignedReply in TSSHKexMethod receives an already-parsed host key blob and signature, moves them into hostKeyBlob_ and signature_, and calls a nullary computeSecret. Each caller builds a TSSHWireReader over payload.substr(1), reads String, then MPInt or String, then String, and catches EKvSSHError to return kInvalidPacket. The only real difference between callers is the middle field. DH and group exchange carry f as an mpint, and curve25519 carries Q_S as a string. So that is the only variation the base needs to know about.

I'll have SignedReply take the raw payload and a small enum naming the value form. A private ReadSignedReply does the reading and fills hostKeyBlob_, signature_ and an out value, and returns false on malformed input. SignedReply maps false to kInvalidPacket before it touches fixedGroupForms_. The value then goes to computeSecret as a const reference through std::as_const, so the callbacks can't mutate it. I considered passing a reader callback instead of an enum. That adds generality nobody needs and keeps the wire details at the call sites. A bool would also work, but an enum reads better where it is used. ReadSignedReply belongs in the implementation file, which probably needs the SSHError include the three method files can now drop. It must keep the payload.substr(1) offset, because the callers pass the message number first.

The three call sites change to lambdas taking const ByteString&. Their range and size checks stay where they are. The ordering also stays the same: parse, then ReadHostKeyBlob, then computeSecret, then BuildHostKey. Tests should cover each method with a truncated reply at each field boundary and expect kInvalidPacket. A curve25519 reply whose Q_S is not 32 bytes should still be refused. A well-formed reply should leave the same host key pending as before.